Opening a compressed archive member trusts the decoded size its entry claims and allocates a buffer of that size before decoding anything. A damaged or hostile entry can claim gigabytes and force a huge allocation. Opening should refuse any claimed size the member's compressed data could never decode to, before allocating anything for it.

Right now LoadCompressedMember only checks that compressedSize covers kCompressedMemberHeaderSize. It then allocates decodedBuffer of max(entry.size, 1) and pendingBuffer of compressedSize. Nothing ties entry.size to how much data is actually there, so any size the entry claims gets allocated. The format gives a natural ceiling: the longest match, 8195 bytes, costs three token bytes. So the output is bounded by the token bytes after the header times 8195/3. Rounded up, that is 2732 per byte. I prefer this over a fixed cap on entry.size, because a fixed cap would either reject real large members or still allow big allocations for tiny inputs. The check goes before both allocations. The product is computed in 64 bits so a large compressedSize cannot overflow it.

The test should pin down a size just past the bound and also a size near 2 GB, 0x7FFFFFF0. For each one, the entry's size field and the size stored at the start of the member data are both rewritten. Allocations are then limited to two. PACKED must fail, and SPARE must still open with the two allocations left, which proves the refusal spent none.